When the app is started again while it is already running, the folders passed on that later start are lost. They should open as local tabs in the running window, and that window should come to the front. Today only folders from the first launch's command line are honoured.

Today the workspace screen only takes folders once, through setInitialFolders, which stores them in _initialFolders. They are opened after the previous run's tabs come back. RootWindow does the same: it keeps a list and hands it over once when it creates the workspace. There is no path for folders that arrive later, for example from a second start handed to the running instance. Calling the setter again would just overwrite the stored list, and nothing would open them after startup.

I'll replace the setter with openFolders, which can be called any number of times. If the previous tabs aren't restored yet, tracked by a new _tabsRestored flag, the folders are appended to _initialFolders so they still wait. Otherwise they open at once through a coroutine, _openFolders. The folders have to open in order. Calls that come before restoration must add to the list, not replace it. RootWindow must also append while there is no workspace yet, and gains bringToFront. A test should pin down the order and the fact that folders given before restoration still open after it.